The program reader and the other file-handling code call POSIX stat and fopen directly with UTF-8 path strings. On Windows this breaks: paths with accented characters, such as a learner's file named Élodie.txt, cannot be checked or opened, and builds depend on sys/stat.h. File access should work on Windows as it does on Linux, including non-ASCII names. The existing size limit and line checks must be kept.

Today lireProgramme calls stat on chemin.c_str() and checks S_ISREG. It then opens the file with std::fopen and reserves a buffer from etat.st_size, clamped to zero with off_t. On Windows the narrow string goes through the ANSI code page, so UTF-8 names are garbled. I could add _wstat and _wfopen inside this one function, but the same pattern repeats in the memory window, the CSV tracker, the verifier and its directory walk. So I'm routing all of them through one shared module, fichiers_systeme. It gives fichierOrdinaire(chemin, taille), ouvrirFichier(chemin, mode), supprimerFichier, and versCheminFs/depuisCheminFs for std::filesystem paths.

Here the size comes back as uint64_t, which removes the off_t and negative-size handling. The reserve becomes min<uint64_t>(taille, tailleProgrammeMax + 1) cast to size_t, so a huge reported size still only reserves the cap. Directories and missing files must still give Tlecture::illisible. Tests should open a program whose name has accents and check that the verifier lists it with its UTF-8 relative name. Tests that rely on symlinks or on < and > in file names need guarding on Windows.